Two preset readers, one in each of two format files, each carry their own identical code that opens the file, reads all of its bytes and reports an unreadable file. I want that logic to live in one place so both formats handle I/O failures the same way and future readers don't copy it again.

Today each format's `read(path, fileName)` builds a QFile, and if `open` fails or `readAll` leaves the file with an error other than NoError, it returns `PresetLoadError::unreadable(fileName)`. Otherwise it passes the bytes to its own `readBytes`. The two copies match line for line. The only thing that differs is which `readBytes` gets called, so a fix to one copy can easily miss the other.

I'll declare a shared helper next to `PresetFileReadResult` in this header. It takes the path, the file name and a plain function pointer with the same signature as `readBytes`, so each format passes `&readBytes`. A function pointer is enough because none of the parsers capture state, and it keeps the header free of std::function. I could instead have each `read` take the bytes directly, but then callers would have to do the I/O themselves again. The header needs `QByteArrayView`. The helper's definition needs a home in some source file, and I'll probably drop any QFile includes the two readers no longer use. Tests should cover three cases: a missing path gives `unreadable` carrying the given file name, a readable file reaches the parser with its exact bytes, and the parser's result comes back unchanged.